When something is already listening on the configured local port, the launcher assumes it is another copy of Tessary. It prints "Already running — nothing to do." and exits successfully, and without --no-browser it would open the browser on whatever program owns that port. The launcher should count only a program that answers as Tessary as a running copy. Any other program on the port should produce a clear failure that names the port, so users are not pointed at someone else's service.

Today the launcher test binds a bare socket, listens on it, and runs tessary with LOCAL_PORT set to that port. It expects exit code 0 and the "Already running — nothing to do." message on stdout. The test's name, AnyProgramOnThePortCountsAsARunningCopy, states the current behaviour: a successful connection alone counts as proof. That is the flaw. A listening socket says nothing about what is behind it. The launcher probably needs to ask the port to identify itself, for example through a request that only Tessary answers in a known way, and refuse when the answer is something else. That check lives in the launcher code and still needs a look. This test only fixes the outcome.

I'm turning the test into two cases that share one setup. The bare listener stays as "another program". Next to it, I start a real copy with TessaryProcess on a free_port() in its own TempDir and wait for wait_ready() before running anything. The other-program case must exit 1 and say "Port N is in use by another program.", with N being the port number. The real-copy case must keep exit 0 and the "Already running" message. The failure message could go to stderr rather than stdout, so I search out plus err combined. The socket gets closed only after both cases have run.

Edge cases: the bare listener never replies, so the launcher's check has to time out or see the connection close. The test will probably run slowly if that wait is long, and the launcher change should keep it short. The PortThatCannotBeBoundIsAClearFailure test that follows should still hold as it is.